The tray notifier behaves like a modal dialog, and that is wrong for a notifier. Its window should come and go while the notifier keeps running. It should stay hidden until a check finds something, and the tray icon should keep taking clicks in the meantime. Today, hiding the window can end the whole notifier. There are also smaller faults. A link stays highlighted after the mouse leaves the window. Pressing Enter does nothing, because the window has no buttons. And the tray's picture is drawn locally rather than coming from the pictures the other windows share.

Right now RunTrayNotifier builds the window, calls OnInitDialog and then, unless the notifier has already ended, runs it with exec(). End() stops the timer, hides the tray icon and calls done(QDialog::Rejected). So the notifier's lifetime is tied to a modal dialog's exec loop. As far as I understand QDialog, hiding a dialog that is running exec() also leaves that loop. That clashes with what the notifier needs: its window should appear only when a check finds entries and be hidden the rest of the time, while the notifier goes on living and the tray icon stays responsive.

So I want to stop using exec() and give the window a loop of its own. I'll add RunUntilEnded(). It returns at once if ended_ is already set, because OnInitDialog can end things before the loop ever starts. Otherwise it runs a local QEventLoop and keeps a pointer to it in loop_, clearing that pointer when the loop returns. End() then hides the window instead of calling done() and quits loop_ when there is one, so calling it outside the loop is harmless. Hiding alone no longer ends anything. Only End() does. Keeping the QDialog base but not running it modally seems the smallest change. It keeps closeEvent, changeEvent and the existing minimise-instead-of-hide path where there is no notification area. The caller changes to OnInitDialog followed by RunUntilEnded, and the header comment has to describe the new loop.

Two small input fixes go with this. leaveEvent clears hovered_ and repaints, so a highlighted link doesn't stay lit once the pointer is gone. It does nothing when nothing is hovered. keyPressEvent maps Return and Enter to accept() and passes every other key on to QDialog. Without it, the dialog's default-button handling swallows Enter. accept() now only hides the window. I should still check that accept() and the closeEvent path agree on what hiding means while the notifier lives on.

AppIcon leaves this file. The plan is to take the tray picture from a shared pictures header, the same way the wizard windows are being moved off their local AdminPicture copies. I still need to confirm that header provides an equivalent icon. For tests, I want to pin down four things: RunUntilEnded returns immediately when the notifier has already ended; End() called from inside the loop makes RunUntilEnded return; hiding the window by other means does not; and Enter hides the window.